When a book has exactly one topic, its tick cannot be removed: unticking it snaps back on, and practice stays enabled anyway. The single topic should be pre-ticked when the book opens, but after that it should behave like any other topic and be untickable, with practice waiting until it is ticked again.

Today refreshTopics forces index.setSelected(1, true) whenever topicCount() is 1. Since refreshTopics probably runs after every tick change, clicking the lone topic's checkbox to clear it gets immediately undone. canPractise also has a special case, topics == 1, so Btn_Comenzar and Btn_Practicar stay enabled regardless of the tick. The cause is that a one-time default lives in a routine that runs repeatedly. I move the auto-select into bookOpened, just before its call to refreshTopics, so it applies once when the book opens. Then I drop the topics == 1 shortcut so canPractise is simply topics > 0 && anyTicked. I keep the automatic selection rather than removing it, because a one-topic book should still be ready to practise at once.

A book with zero topics still gets no selection. A single topic that isn't tickable now leaves practice disabled. The test should open a one-topic book, click the row's check, and confirm that index.isSelected(1) is false, the checkbox is unchecked, and Btn_Comenzar is disabled.